The code is not laid out consistently. Some switch cases put a label, a statement and a break together on one line. Some declarations and chained JSON writer calls run well past the width the rest of the code keeps to, and trailing comments are aligned unevenly. The sources should read as if one formatter wrote them, so diffs stay small and reviews are not held up over layout. Behaviour must not change.

In the roster file reader, Failure maps an error number to a reason with a switch. Several of its cases cram the label, the assignment and the break onto one line. The comment after kTooLarge is also aligned two columns off from the one after kNotAPlainFile. The same habits show up elsewhere: one-line cases in LoadRoster and RunPdfCommand, long parameter lists on the Add methods of StaffFile, StaffWorkbook and StaffWorkbookParts, and long fluent JsonWriter chains. My plan is to bring everything to one style. Every case body goes on its own lines. Long chains break at each Key and String call. Parameter lists wrap so that lines stay within the limit. Trailing comments get uniform spacing.

This is a layout-only change, so the risk is slipping a semantic edit in by accident. In Failure, each case must keep its break, the fall-through pairs ENOENT/ENOTDIR and EACCES/EPERM must stay grouped, and the default must still call CouldNotReadReason with strerror. The declaration and definition of each Add have to stay in step. The existing tests should pass unchanged, especially the ones that check the reason text for each errno and for the kTooLarge and kNotAPlainFile sentinels.